When the terminal UI is stopped in a way its SIGTSTP handler never sees (SIGSTOP, for instance), the shell puts its own terminal modes back. On SIGCONT nothing restores raw mode, so the UI keeps running on a cooked terminal. The signal handlers also act whenever the restore is armed, even before raw mode is entered or while teardown is already giving the terminal back. Bracketed paste is not turned off on exit or stop, and not turned back on on resume. Every continue while the UI holds the terminal should bring its full state back.

Today the stop handler, when the exit restore is armed and `g_stopped` is not yet set, reads the current input mode into `g_stopped_input_mode` and gives the terminal back. The continue handler acts only if `g_stopped` was set: it writes that saved mode back and emits `kEnterScreen`. So the resume depends on the stop handler having run. A stop the process cannot catch, such as SIGSTOP, never sets `g_stopped`. Meanwhile the shell puts its own modes back when the job stops, so after `fg` the UI draws into a cooked, echoing terminal. Besides `g_stopped`, the only trigger the handlers check is `g_exit_armed`, which does not track whether raw mode is actually in force. A stop or continue that arrives after arming but before raw mode, or while teardown is restoring the terminal, can therefore write modes and escapes that fight the teardown's own writes, possibly from another thread.

I am replacing `g_stopped` with a notion of the UI holding the terminal. A call made right after raw mode is entered records the raw input mode once, in `g_raw_input_mode`, and sets `g_terminal_held`. A call at the start of teardown clears it. While the terminal is held, SIGTSTP gives it back, and every SIGCONT sets the recorded raw mode and the enter sequence again, whether or not a stop was seen. I record the mode at entry rather than at stop time for a simple reason: by the time an unseen stop is followed by SIGCONT, reading the mode would only capture the shell's mode. `g_raw_input_known` is a plain bool, written only while the terminal is not held. The atomic store to `g_terminal_held` afterwards is what publishes it to the handlers.

The teardown must not race a handler that already decided the terminal is held. I add a `g_handlers_busy` counter that each handler increments before it checks `g_terminal_held` and decrements after its terminal work. Teardown clears the held flag, then sleeps in 1 ms steps until the counter reads zero. Because the handler increments before it loads the flag, and teardown stores before it loads the counter (both sequentially consistent), one of two things happens: the handler sees the terminal released, or teardown sees it busy and waits. A handler that interrupts the teardown thread itself finishes before teardown resumes, so the wait cannot deadlock on itself. `tui_disarm_exit_restore` calls the release first, so a path that disarms without calling it still stops the handlers. The redraw notice stays unconditional on SIGCONT.

Bracketed paste joins the fixed sequences. `kLeaveScreen` gains `\x1b[?2004l` and `kEnterScreen` gains `\x1b[?2004h`, so an exit signal, a stop and a resume all leave the paste mode matching the screen state. I drop the `g_stopped` resets in arm and disarm, since that flag no longer exists.

Beyond this file, the header needs declarations and documentation for the two new calls, saying they do nothing on Windows. The loop's setup and teardown probably need to call them right after entering raw mode and right before leaving it. I still need to look at where the terminal layer enables bracketed paste, to be sure the UI really turns it on and that the sequences agree.

A test should pin down the resume behaviour, probably under a pseudo-terminal. After the terminal is marked taken, a bare SIGCONT with no SIGTSTP first should restore the raw mode and write the enter sequence including `?2004h`. After the terminal is released, SIGTSTP and SIGCONT should write nothing to the terminal, though SIGCONT still leaves the redraw notice. An exit signal while held should emit `?2004l` before leaving the alternate screen.